When a snapshot's routes are restored onto NAT gateways that were re-created with new ids, a single refused route stops the whole restore at that record. Routes belonging to the later records are never moved, even though nothing is wrong with them. Every record's routes should be attempted first. The failure should be reported only after that, and the snapshot should be kept so a later attempt can retry.

Right now `moveRoutesToCurrentGateways` goes through `nat_gw_infos` and calls `restore_route_to_new_exitgate_from_backup` for each record. The first `runtime_error` from that call escapes the loop, so the records after it are never tried. My fix is to catch `runtime_error` per record, keep the first exception, and note each message. Once the loop ends, a single failure is rethrown as the original exception, so its type and message stay as they were. Two or more failures become one `runtime_error` whose messages are joined with "; ". Only `runtime_error` is caught. Anything else still escapes at once, because I only want to turn a refused route into a deferred failure.

The retained-EIP plan needs the snapshot's folder path, so it can skip snapshots whose restore has already removed that folder. I'll add a `folder()` accessor and make `moveRoutesToCurrentGateways` use it, so the path is computed in one place. That plan also calls this code and should now get the all-records-tried behaviour. A test should take a two-record snapshot, re-create both NAT gateways, and inject a refusal for `ReplaceRoute`. It should then expect `restore()` to throw. Table A's route should still point at the old gateway, table B's should point at the new one, and the snapshot folder should still exist.